The auto-mode element test runs every case on a 360×288 frame, so it never checks a frame whose stored dimensions alone would read as 16:9 at square pixels. Without such a case, nothing stops the element from starting to guess widescreen from raw width and height when the caps declare no pixel-aspect-ratio. The test should cover a 512×288 frame with no declared pixel-aspect-ratio and no letterbox, and expect auto to keep choosing panorama, treating the frame as 4:3. The other cases should keep their current 360×288 frames.

Today `ElementAuto.ChoosesPerFrameFromTheCapsAndThePicture` loops over a table of runs. Each run gives a format, an optional pixel-aspect-ratio that applies from frame `parFrom` on, a letterbox flag and the expected mode nicks. The frame size is fixed in two places: the `Stream` is built with 360 by 288, and the `caps` lambda hard-codes `width=360,height=288`. The undeclared, non-letterboxed YUY2 run therefore expects "panorama" on a 360×288 frame. That frame is nowhere near 16:9 at square pixels, so the run says little about whether the element infers aspect from raw dimensions.

I want one run whose storage shape is misleading. At 288 rows, 512 columns is exactly 16:9 if the pixels are square. If the element treats an undeclared pixel-aspect-ratio as 4:3, which the expected "panorama" implies, the run still passes. If someone later makes auto derive the aspect from width and height, it fails. So I move that undeclared run to width 512, keep its expectations the same, and add a short comment saying undeclared means 4:3.

Rather than writing a separate test, I add a `width` field to the table struct, next to `format`, with a comment noting that there are 288 rows and that 512 would be 16:9 at square pixels. Every row then has to state its width. The letterbox runs, the declared 64/45 runs and the mid-stream PAR change stay at 360, so their meaning does not move. Both the `Stream` construction and the `caps` lambda must read `run.width`. The caps string needs `std::to_string(run.width)`. If I updated only one of the two places, the negotiated caps would disagree with the buffers the harness pushes, and the run would probably fail for the wrong reason. The height stays 288 everywhere.

The window sizes `cw`/`ch` and the `letterboxFrom` values do not change. The label is still built from format, par and letterbox, and it does not include the width. That run is the only YUY2 run with no par and no letterbox, so its label stays distinct. What the test pins down: with no pixel-aspect-ratio in the caps and no letterbox, a 512×288 YUY2 frame gets "panorama" first. There is no later switch and no reason. After a flush it is "panorama" again.